The header comments for game start-up and the per-frame routine are awkwardly worded. The frame comment also never says when a pending level switch happens in a pack. Readers need the exact frame order to reason about level changes, so the comments should say it clearly.

The comment on game_start explains that it starts either a single level at map_path or the pack in that folder. The pack phrasing, "(its first level first)", is clumsy, and the line breaks make the seed sentence hard to follow. The game_frame comment only says "one whole frame in its fixed order". It does not say where a level switch falls. That gap matters once packs exist, because a due switch probably runs between game_frame_input and the update step. Someone reading the header would otherwise have to open the implementation to find that out.

I am only rewording comments, so neither signature changes. The seed default stays nullptr and the return conventions stay as they are. Before I write that the switch comes between input and update, I still need to confirm the ordering in game_frame's body. Nothing in behaviour changes, so no new test is required. An existing test that checks the level index after a frame would still be the right place to pin that ordering down.